When AutoImport brings in several files one after another, the error boxes don't say which file they are about. Both the box that refuses text the attributes cannot hold and the box saying the filter failed partway are affected. The user can't tell which file to fix. Each such box should name its file on the first line.

Today AutoImport loops over the files. It reads each file's entries, then runs RefuseTextTheAttributesCannotHold inside RunReportingFilterErrors, which shows its own message and returns false so the loop continues. If reading stopped partway, the later box shows failure->text followed by ImportStoppedText(added). Neither box carries `path`, so in a batch the messages are anonymous. The stopped-import box is easy to fix: I prepend path and a blank line to its text. The refusal is harder, because RunReportingFilterErrors builds and shows the box itself, so I can't add the path from here. Instead I use CatchFilterFailure, which already yields the failure's caption and text for the stopped-read case. Here I show the box myself with path + "\n\n" + text and the same caption, then continue. I should probably check that CatchFilterFailure returns nothing when the call succeeds, so the happy path is unchanged.

The existing test for a lesson kept before an unreadable line should also assert that the "Filter failed" box text starts with the path followed by a newline, alongside its check on the ending. A similar check for the refusal box would be worth adding.